Deciding whether a service is running is currently bundled with the init-script and installed/disabled questions. It also reaches into systemd on its own unless a caller passes a flag to skip that step. As a result, the process-level check (PID file, process table) cannot be used without pulling in systemd. The choice to skip systemd is also a negative switch that callers must remember to set. The running check should stand alone, and callers should decide what systemd knows about the unit. Reports must stay the same.

Today `restartsrv::check_service` takes a `CheckServiceOptions` that carries `ignore_systemd`. It consults the systemd unit record itself, then falls back to the PID file, then `/proc`, then an outside hook. Helpers like `read_cmdline`, `proc_dir_exists`, `field` and the `CHECK_METHOD_*` names all sit beside the init-script code. The systemd status helper sets `ignore_systemd = true` because it already has the PIDs. `Base::get_status_string` forwards the request's flag.

I'm moving the check into a proc-side module. I'm not carrying the boolean across, because then that module would still depend on querying systemd. Instead the caller fetches the unit's facts and hands them in. Leaving them unset means no systemd view, which is what `ignore_systemd = true` meant before. `get_status_string` then fetches facts only when the request doesn't ignore systemd. The status helper just stops setting anything. Callers must switch to the new header and namespace. The declarations and the now-unused helpers come out of the init-script header and source. The init-script test of PID-file, proc, zombie and outside-hook behaviour no longer belongs there. Its coverage probably needs a home next to the new module, and I still need to check that.

In the systemd integration test, the designated-initializer calls no longer express what the program does. So I'll add a small local helper that fills in service, user and the unit facts, the same way `get_status_string` does. The test should still pin down several things. For an active simple unit, the report names its main PID and the word "systemd". A started oneshot is reported as "oneshot". Once the unit is stopped, the answer is empty.